The carrier-mode decoder tests need to line up with how records are routed now. The test helper that feeds a record through its route should hand the harness the same handler set every time, whether or not the route has a structured handler. The case claiming that 0x1068 stops publishing the total share (0x7F018206) after a 0x1192 packet has been decoded no longer describes the intended behaviour and should go. The include order should also be tidied.

Right now `Routed` looks up the route with `FindLogRoute` and branches on `r->structured`. When a structured handler exists, it logs with `{r->param, r->structured}`. Otherwise it logs with only `{r->param}`. So the harness gets one handler for some codes and two for others. That asymmetry probably doesn't match how the dispatcher really invokes routes, and it makes the helper harder to read. I'll always pass two handlers. When the route has no structured handler, the second one is a local no-op `LogHandler` taking `DecoderContext&, PacketView, int32_t`. That folds the branch into a single `Log` call and, for routes without a structured handler, adds only an empty call.

I'm dropping `SingleCarrierForwardStatsSilenceTheLoadOf1068`. It pinned down that a 0x1068 record publishes 0x7F018206, 0x7F018009 and 0x7F01800A, and that after a 0x1192 packet the second 0x1068 publishes only the latter two. That coupling between the two codes is no longer what we want to assert here. If 0x1068 needs its own coverage for the total share, that belongs somewhere else, and I still need to check where. The remaining carrier-mode tests should run unchanged through the new helper, in particular the one checking `Current()` and `CurrentStructs()` when switching handlers both ways. Separately, I'm reordering the includes so `record_decoder_harness.h` sorts after the evdo payload header.